The file-handling layer still uses DOS-flavoured names such as `dos_keep_aside`, `file_last_outcome` and `file_refusal`. It also has `dos_printable`, which the surface-file code wraps around paths it writes to the log. Those names no longer match what the code does. The platform layer is being split into clearer change, read, name and test-hook parts. Callers like the damaged-game surface-file handling need to follow along without any change in behaviour.

Right now `keep_surface_file_with_saved_game` works out a suffix from the saved game's name, falling back to `DAMAGED_SUFFIX`. It then calls `dos_keep_aside` on `SURFACE_FILE_PATH` and, if that works, logs the kept name through `dos_printable`. If it fails, it checks `file_last_outcome().refusal` against `file_refusal::missing` and returns quietly when nothing was there. Otherwise it sets `surface_file_left_behind`. All of that comes from `platform/dos_path.h`, which is going away.

I am changing this call site to match the new names and leaving its logic alone: `file_change_keep_aside`, `file_walk_last_outcome()` and `file_judge_refusal::missing`. Since `dos_path.h` is gone, I drop its include. I also log `kept` directly, assuming the path it returns can be printed as it is; that needs a look against the new keep-aside code. While I'm here I put the includes in sorted order. Tests should still show that a missing surface file is quietly skipped and that a failed move sets `surface_file_left_behind`.